The benchmark that compares appending, removing and clearing 100,000 paths in the file list against a QTreeWidget times the ten removals of a selected item, but never checks that anything was removed. A side whose removal quietly does nothing, for example because no item ended up selected, would report a fast removal time and still pass. Each side should be made to fail, and the run to exit non-zero, when the removals did not actually take the items out. The header comment should also say that the paths are built during the append on both sides, as a scan would build them.

Right now runOnce appends kItems paths, checks holdsAll, then repeatedly calls removeSelectedAt(kItems / 2), settling and recording each time in removals. Nothing afterwards confirms the effect. The QTreeWidget side only deletes when selectedItems() is non-empty, so if selecting the row fails it does nothing and is timed as if it worked. The FileListWidget sides call selectIndex and removeSelected, which could equally turn into a no-op if the index handling is off. Either way the figures would look good while being meaningless.

The Actions struct has no way to ask a side how many items it holds. holdsAll is no help here, since it checks every path in order and is only true right after the append; isEmpty only answers the question after clearing. So I am adding a count callback to Actions and, after the removal loop, comparing it with kItems - 10, printing "did not remove the selected item ten times" with the side's name and setting side.failed, which already leads to a non-zero exit. One check after the loop is enough: every removal can lower the count by one at most, so ending at kItems - 10 means each one took something. Checking inside the loop would add work into the timed region for no gain.

Because Actions is filled by positional aggregate initialisation, count has to go between removeSelectedAt and clear in every construction. The tree side returns topLevelItemCount(); the appendPath side returns list.count(); the appendPaths side reuses the previous side's lambdas, so it needs to pass sides.back()->actions.count in the same slot, or the clear and isEmpty callbacks would shift into the wrong members. I am also updating the header comment to state that paths are built during the append on both sides, matching how appendPaths builds its QStringList inside the timed lambda.

What this should pin down is that each of the three sides ends the removal phase holding exactly kItems - 10 items, on both the warm-up and the measured run, and that a side whose removal stops working is flagged as failed rather than reported with a misleading time.